The version string "4.8.8" is typed out separately in the splash screen, the About dialog, the CLI --version output and the application version. The copies can drift apart on a release bump. I want one authoritative version that every place reports. The editor should also accept a --version flag.

The splash window's picture() draws a hard-coded "V4.8.8" under the icon. The About dialog, the CLI's --version handler and main's setApplicationVersion each carry their own literal. Nothing ties these together, so bumping the release means finding every copy by hand, and a missed one shows the wrong number. I plan to add a single accessor in the qt layer that returns the version as a C string, and have each site build its text from it. Each site gets its own prefix: "V" on the splash, "ZL410 V" in About, "zl410-cli " in the CLI. The C string fits the CLI's printf directly, and Qt code wraps it with QString::fromLatin1. This assumes the version stays ASCII.

Once QApplication's version comes from the same source, the editor's QCommandLineParser can call addVersionOption and report it for free. I still need to check where the accessor's value is defined, probably from the build system. A test should check that the CLI --version output, the applicationVersion and the About label all contain the accessor's value. Another test should check that the editor's --version is accepted.